The Qt host code carries small duplications that add nothing. The control-views and form-window files each define their own private pixel-rounding helper that only forwards to the shared twips-to-pixels routine. Each control view record also stores a redundant object pointer alongside its owner. These should go, with geometry exactly as before and lookups still finding the right record when several windows view one object.

Both files define a local `px(twips, tpp)` that only returns `host::whole_pixels(twips, tpp)`. Readers have to look it up to learn it adds no rounding of its own. I'll bring `host::whole_pixels` into `kv::qt` with a using-declaration and call it directly in `place`, `window_size_for` and `sync_geometry`. I prefer that to moving one shared `px` into a header, which would keep a second name for the same routine. The arguments stay the same, so the pixel values cannot change.

In `view_of`, the record reached through `object.host_view()` is accepted only if `v->owner == this && v->key == &object`. `record` sets `key` to `object.get()` at the same moment it points that object's `host_view()` at `v`. So a record reached through an object's pointer was made for that object, and the key comparison repeats what the owner check already settles. I'll drop the `key` field and its assignment, and keep the fallback to `views_.find`. That fallback still covers the case where another window's views have taken the pointer, and I'll say so in the field's comment. Whether a pointer can outlive its record when a view is erased is a separate question that still needs a look. A test should put one object in two windows' views and check that each `view_of` returns its own record.